The day-session tests build a fake installation (a temporary profile with its install folders, a desktop folder, and resources written one line each) inside their own file. Other tests, such as those for the main window's start-up and report writing, need the same installation. It should be shareable instead of being copied.

Today the session test file defines a local Installation struct. It holds a TempDir profile and folders from installFoldersFor. Its constructor creates the Exec, Data, Help, Archive and Desktop folders. Its setup() returns a DaySessionSetup whose extractor records each resource name and writes that name followed by CR LF. It also has read() and has() helpers over folders.file. Because all of this sits in an anonymous namespace in one test file, no other test can use it. The window tests probably need exactly this setup, now that report files may be written behind the window.

I will move the struct into a shared testing header as testing::DayInstallation and include it here. A local alias, Installation, keeps every existing test body unchanged, and the TempDir using-declaration goes with the struct. The TwoReports text stays local because only these tests use it. DaySessionSetup is probably gaining fields for how files are written and waited for, so I need to check that the shared setup() still fills them with defaults that write synchronously. The existing session tests should pass without edits. That shows the moved fixture behaves as before: the same folders, the same extracted names, the same one-line resource contents.